The example-run tests cover many variants of the front-range example, but none of them exercise tile drains, hydrologic response units, or a groundwater table handed over by an external model. Warm starts are not tested at all.

A run split in two, with the second part warm-started from the state the first part stored, should end exactly as the unbroken run would, bit for bit, on several processes. A run must also never write its state into the folder it reads its initial state from.

These paths need to be pinned down now so that later changes to the results cannot pass unnoticed.

Today each variant in Variants() is a list of control-file edits plus a flag for slide fractions. RunExample copies the example, writes MpiSpeedFactor.dat and optionally the slide-fraction grids, then applies the edits. Tile drainage, response units and external coupling are only switches in front-range.ctl, so two of the three new variants need nothing but edits. These are the tile-drain switch with drainage_depth and drainage_distance as default-valued standard grids, and the SpinUp section with switch 2 and three classification grids. Each runs 1 to 5 April, starting from a shared kStartInApril edit.

The external-table variant also needs input files the example lacks: a gw_table.asc grid and the sync file telling the run to go on. Rather than check these into the example, I generate them. The water table sits 1 m below the DEM, and nodata cells stay -9999. WriteSlideFractions already parses the DEM's six header lines and values, so I pull that into a ReadDem helper returning a Dem struct and reuse it. I then give Variant and RunExample an optional prepare function pointer. A plain pointer is enough, since these writers need nothing but the directory. The hook runs before the edits, so edits can still touch the generated files.

The warm-start test is the harder part, because the code does not yet continue exactly. The runoff concentration's storage section prints its buffers and storages with %g/%lg, six significant digits, so a restart drifts. Those need %.17g, and the round-trip unit test should tighten from a relative 5e-6 to exact equality. The snow model's WriteStorageState prefixes input_directory, so its section lands in the initial-state folder rather than beside the other models' sections. That must become output_directory.

The grids also have to be exact. The test switches WriteDoubleGrids on and WriteAsciiGrids off, and sets every storage grid and stack to be written at the end. In the second part, StoredStateEdits sets the warm-start switches.

The test runs three times on 3 processes: the whole period 24 to 27 January, a first part 24 to 25, and a second part 26 to 27. The second part runs in a directory holding the first part's output files, since InitialStateDirectory is the run directory. The 3 processes matter because each process stores its own runoff concentration. The chosen dates are useful: a small snow pack of 2.3 mm that melts the next day, and water on the leaves, so snow and interception state actually carry over.

For comparison, each .stat table of the second part, from its row for 26 January on, must be the tail of the whole run's table. Every other output must be byte-identical, except the .txt files and the per-process soilstorage_ files. I require at least 20 tables and 14 state files so the test cannot pass vacuously on an empty directory. It should also assert that soilstorage_0 in the first run's output contains "[snow_model]" and that no soilstorage_0 appears in its run directory, which pins the output-directory fix.

The drainage variant also exposes a bookkeeping choice. Drained water now goes to the channels with the interflow, so the column sum adds the full extracted amount to inter and keeps drainage only as the shown share. The tracer share divides by sums.inter alone, and the soil balance test no longer adds kDrainageFlow on top. Its expected outputs need review with VELORN_UPDATE_EXPECTED.